Saving a card under a name longer than the system accepts, or inside a path that is too long, shows a misleading note: the designer claims there is "no free name beside" the file. The note should give the real reason, "File name too long", both when opening and when saving. It should behave the same on every platform and leave nothing on disk.

Today `name_taken` treats any name whose status cannot be read as taken, which is the right caution, but it throws away the errno. `free_name_beside` then finds no usable name, and `claim_card_file` can only say "no free name beside". I will add an overload of `name_taken` that fills a `why_not` string from `reason(errno)` when the status call fails. The old signature stays and forwards to it. `free_name_beside` passes the reason along, and `claim_card_file` builds its note as "Not saved: " + why_not. I keep the "taken" answer rather than calling such a name free, because a failed lookup must never lead to writing.

Windows under Wine is a catch. There `_wstat64` on an overlong component reports ENOENT, which the status code turns into "missing", so the name looks free. I will check each path component against 255 characters before calling `_wstat64` and set ENAMETOOLONG myself. The browser build takes names of any length, so the low-level test is skipped under Emscripten.

The designer test needs two cases. The first is a single 256-byte name. The second is a path of 25 folders of 200 characters, which probably exceeds the system's whole-path limit even though no single component is too long. For both, the test should check the open note, the save note, which shows only the last part of the name, and that the directory listing stays empty.